Every section validation message returned by SectionProblemText starts with a hard-coded "*** " prefix, so anything that shows these messages gets that console-style decoration. Other displays, such as dialogs or logs, should receive plain message text and decide for themselves whether and how to mark something as an error.

SectionProblemText maps each SectionProblem value to a fixed string. Every non-None case (no concrete area, no reinforcing area, no steel area, zero concrete modulus, no material, value out of range, too many bars, top off reference) begins with "*** ", while None returns an empty string. That prefix is presentation mixed into the message text. Any caller that wants clean text has to strip it, and a caller that adds its own marker ends up with a doubled one. The wording after the prefix is fine, so I only remove the leading "*** " from each case and leave the text and the split ValueOutOfRange literal as they are.

The catch is that existing output probably depends on the asterisks. I need to find every caller of SectionProblemText. Where the marker is still wanted, for example in a text report, the caller should add "*** " itself so that output stays the same. Tests or expected-output files that compare against the old strings will need updating. A test should check that each problem's message starts with its wording and not with asterisks, and that None still gives an empty string.